The Windows viewer cannot be worked from the keyboard. Tab and Shift+Tab do not move focus through the window's controls in a sensible order. The arrow keys do not step through a radio group, such as the race buttons, the way they do in any dialog. The focus marks also stay hidden. A keyboard user should be able to tab across the shown controls in reading order, move within a radio group with the arrows and have the reached button checked, and see where focus is. The Windows viewer should match the Qt viewer's behaviour.

Right now TakeKey only looks at WM_KEYDOWN messages aimed at the main window or one of its children, and it maps a fixed table of keys such as F1 and F5 to form actions. Tab and the arrow keys pass straight through, so the core's idea of focus order is never used. The core already answers "where does focus go next" through MoveFocus in FocusOrder, given the window state, the focused control's name and a FocusMove. That answer skips hidden controls, treats a radio group as a single stop, and says which Radio to check. I want the Win32 side to ask the core rather than invent its own order with WS_TABSTOP and WS_GROUP, so both front ends agree and the order follows visibility as it changes.

I put a MoveFocus check at the top of TakeKey. If Ctrl or Alt is held, I leave the key alone. Tab maps to Next, and Shift+Tab to Previous. Right or Down without Shift maps to GroupNext, and Left or Up to GroupPrevious. If the core returns nothing, for example an arrow key on a control that is not a radio button, I return false so normal handling goes on, including the arrow keys in the grid. When there is a step, I find the control by name in controls_.design().widgets, call SetFocus on it and send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so the focus rectangles appear. If the step carries a check, I run form_.Check through Run, the same path a click takes.

A test should drive real keys with SendInput and compare the focused HWND against what the core's MoveFocus predicts, over many Tabs and a few Shift+Tabs. It should also press Right on RBR03 and expect RBR04 to be focused and checked, and check that Space on 更新 still presses the button.